An idle door wakes every whole second even when nothing is waiting: no key, no hang-up, no due limit. That wastes CPU and power while a caller sits silent. The idle input loop should sleep until something actually falls due. That means the inactivity limit, the serial port reset, time running out, the call's time-out or the status line refresh. Behaviour must stay exactly the same.

Right now the input loop's idle wait sleeps until the next whole second. The status line redraw relies on that. It only fires when a pass lands on a second divisible by 30, guarded by a latch. `checkTimeLimits` also counts on being called every second to notice the inactivity limit and the reset windows of 50–55 and 110–115 idle seconds. To sleep longer, the loop needs to know when the watch next has work. So this header gains a way to turn a session second into clock milliseconds (`sessionSecondMs`). It also gains a query, `timeLimitsDueMs`, that gives the next due moment for a given `lastKeySecond`.

I'm putting the due computation next to `checkTimeLimits` and sharing the window table and port test with it, so the two can't drift apart. The edge cases follow from that code. If `lastKeySecond` is below 1, the watch still has to start its count, so it is due now. With under two minutes left, it is due every second. Inside a reset window it is due each second, but only on a serial device. Otherwise it is due at the limit plus one.

The status refresh has to move to whole minutes, or half minutes while the help page is up. It also has to fire on a late pass, so it can no longer assume it will hit `now % 30 == 0` exactly. The sim clock should run scheduled events while waiting. The inactivity test should then check the exact end time, one second past the limit plus the exit pause.